Today the only way to see what the journal keeps for a switch, or to put an older configuration back after a bad write, is the command line. The GUI needs a History window that lists the journal's entries for the switch on screen, newest first. From it the user can load an entry's configuration onto the screen, or restore it into the switch after a confirming question. A restore the command line would refuse must be refused here too.

The form interface today has restore working from a file the user names, or from a configuration picked out of the journal by how far back and which site. It has nothing that lists entries or acts on a single one. I'll add three virtuals to the form interface. screenHistory returns the journal's entries for the switch address in the box, on this bus, newest first. It returns nothing and fills the problem text when the journal can't be read or the box holds no switch address. loadFromHistory works like Import but marks the screen as loaded from history. restoreFromHistory writes as restore does.

I won't write a second restore path. RestoreOrder gets an entry field, and Application::restore resolves it to the entry's state. A read's state is its own configuration; a write's state is its backup. When the journal keeps the bytes, restore sends them exactly. When it keeps no configuration, or neither its bytes nor a file for it, restore refuses and sends nothing. Every other refusal stays the same because it goes through the same code. The test should check the list order (send, before-send, get) and that Load puts the configuration on screen. It should also check that Restore leaves the switch holding the bytes exactly, and that a restore is refused, with nothing sent, when the journal can't be written.